The converter's element set and its line writer are built for KELBRIN alone. The set carries almanac details such as PRN, week and time of applicability. It holds a two-digit year and an eccentricity scaled by 10⁷. The writer also works out which satellite identity to print. This keeps the two-line element format tied to one program, so no other code can produce or check TLE lines. I want the converter to produce an ordinary, general element set and to write it with a shared TLE writer. The text written must stay exactly as it is today.

Today `convert_values` fills a `kelbrin::ElementSet`. That set has `prn`, `week`, `toa_seconds`, a two-digit `epoch_year`, `eccentricity_e7`, and angles with bare names. `element_set_lines(s, xref, &identity)` then does two jobs: it chooses the catalogue number and designator, and it formats the lines. The choice follows a fixed order: a KELBRIN.XRF entry first, then a satellite-table identity, then the PRN with the "00  0  0" designator. The checksum and the column-form check live in that same writer.

The root problem is that format knowledge and almanac knowledge sit in one place. Week and time of applicability are not TLE fields, so they belong on the `Conversion`. A TLE set should carry a full epoch year, a true eccentricity, and a name, catalogue number, classification and designator of its own. I am moving to a `tle::ElementSet` with unit-suffixed fields and writing it with `tle::three_lines`. `convert_values` sets the name "GPS PRN=07" and calls `identify_by_prn`. It stores `full_week` and `toa_seconds` on the conversion.

I could keep passing the xref table and identity into the writer. I would rather make identification a step applied to the set before writing: `identify_by_xref` for a cross-reference entry and `identify` for a table identity. Then the writer knows only the format, and the precedence rule sits visibly in the converter's own code. In the tests, a small helper applies the xref entry when one is found for the PRN and then writes the lines. This mirrors what the converter does.

The edge cases must survive the move. An xref entry whose catalogue number is 0 counts as no entry, so the lines fall back to "1 00007U". Numbers above 99999 go out in Alpha-5, as with A0000 and Z9999 for 339999, and an entry like A0001S still beats the table. A day-5.5 epoch in 2009 must still print as "09005.50000000", now from a four-digit year. A designator without a piece letter, " 12345U 98765 ", should keep its trailing blank and not collapse the columns. The general form now admits a sign in the first-derivative field and signed exponents in line 1, since real TLEs have them. That affects the validator, not what this converter writes.

Some other code has to follow. The fuzz check for SEM records uses the old field names and the `kelbrin` namespace for the conversion calls, and should move to `convert` and the new fields. The checksum test and the table of malformed-field faults belong with the TLE writer now. They probably need to live beside it rather than in the conversion tests, so I am dropping them here. Any other caller of `element_set_lines` or the old fields still needs a look.

The tests should pin the new field values: name, catalogue number 7, epoch year 2024, eccentricity 0.005123456789, `full_week` 2309 and `toa_seconds` 405504. Most importantly, they should keep the exact expected line text from before, including the checksums, both without a cross-reference and with one. The identity cases should assert that `three_lines_fault` returns nothing, and the new blank-piece designator case needs its own check. The sidereal right-ascension and far-week checks carry over with the renamed fields, with epoch year 2040 in place of 40.